Every model wrapper repeats the same run, first-output fetch and length check, each written a little differently. The short-output guard is easy to get wrong or leave out when a new model is added. The frame enhancer's tile upscaling should go through one common path that still fails a tile whose output is too small for the recorded scale factor.

Today upscale_tile builds a bl_tensor by hand and calls bl_model_run with one input and one output. It then pulls the first output through result.floats and checks that it exists and holds at least 3 * side * side values, where side is TILE times grid.scale, before stitching the tile. The colorizer, face enhancer, occluder, parser and landmarker each carry the same sequence in their own form. That duplication is what I want to fold into one helper, bl_model_run_first_output, from inference/model_output.h. It takes the input inline, the expected output count, the run lines and the result holder, and returns null on a failed run or a short output. I pass the same minimum as before, so behaviour should stay the same: a short tile still returns false and nothing is read past the end. The one thing to get right is declaring result before the call, because the returned pointer points into it. A test should pin down that a model whose output is smaller than the scale promises fails the tile and does not write to out.